Relevance ranking recomputes the same per-row length normalisation for every shown search term, inside the inner scoring loop. With many terms and many rows this is wasted work on a path that runs for every search. The ranking should produce exactly the same scores and order as it does now, with the repeated arithmetic gone and no avoidable reallocation when the scores are collected.

In rankByRelevance I build a vector `length` holding each row's word count over the mean word count for `target`. Then, for every term in `shown` and every row with a positive tf, I evaluate tf + k1 * (1 - b + b * length[i]) in the BM25 denominator. The part involving k1, b and length[i] depends only on the row, not on the term, so it is recomputed once per term for the same row. The cleaner fix is to fold the whole row-dependent term into a `norm` vector when I first walk the rows, so the inner loop just adds tf to norm[i]. A short comment should note that the value is computed once per row for every term's sum. I prefer this over caching only the ratio (which the current code already does) because the multiply-add is the part that repeats.

The arithmetic is not regrouped, so the result stays bit-for-bit the same. Ties in highestFirst therefore cannot flip over this. While I'm in the function I also reserve answer.scores to order.size() after clearing it, matching the reserves on rows and hits. A test should rank a fixed corpus with several terms and rows of differing lengths and assert that the order and scores stay the same, within a small tolerance.